When the update dialog hands off to an external update program, the tool discards what happened. If the program cannot start, an error box pops up from the main window, but the update dialog never learns of it. If the program is still running when the wait limit passes, that looks the same as a failed start. The program's output is never kept. The waiting message is fixed English text. The update dialog needs to report the outcome itself: not started, ended, or still running. It also needs the reason, the time taken and the program's last output, and the waiting text should come from the translated texts.

Today `MainWindow::startProgram` returns `std::optional<ProgramEnd>`. If the runner gives no program, it calls `dialogs->error` with the start error and returns nothing. It then polls `running.end()` inside `waitUntil` until the program ends or `programWaitLimitMs_` passes, and returns whatever `end` holds. So an empty result means either "never started" or "still running after the limit". The caller cannot tell which. The lambda in `updateDialog()` ignores the result completely. Nothing reads the program's output. The progress label is a hard-coded "Waiting for %1 to finish..." with elapsed seconds.

I want `startProgram` to return a fuller result, the `ProgramRun` from `core/update/HandOff.h`. It carries a kind (not started, or derived from `end` by `kindOfEnd`), the start error text, the measured duration, the wait limit that applied, and the tail of the output with a truncation flag. The method stops showing anything itself. Showing is the caller's job, and the update dialog gets the whole run through `handOffEnded`. I prefer this to keeping the optional and adding out-parameters, because the "never started" versus "timed out" split belongs in one value. I also start the clock before the runner call, so even a failed start reports a duration.

Output is drained in the poll lambda on every tick through `running.readOutput()` into an `OutputTail`, and drained once more after the wait. Bytes written just before exit would otherwise be lost. The tail keeps only the last part, so a chatty program cannot grow memory without bound; hence the truncated flag. `waitUntil` gains an optional `progressText` callback. The label becomes `texts[1129]` with the file name, plus `waitProgressText(elapsed, limit, texts)`. Callers that pass no callback still get the old "%1 s" form. The default text catalogue gains entries, so the blank count asserted in the text tests drops from 956 to 920. Any other caller of `startProgram` probably relied on the built-in error box and on the optional return, and still needs a look so it reports the failure itself.

Tests should pin several things. A missing runner gives kind NotStarted with "No program can be started." and no dialog shown. A program that ends reports its end and the collected output. A program still running at the limit reports the limit and a duration at or above it. Output larger than the tail keeps its end and sets the truncated flag. The update dialog should receive exactly one `handOffEnded` per `programStartRequested`.